Two network calls on the card-table manager have names that hide what they do. The "reset client texts" call also forgets which tables each remote player already received, not just the texts. "Sync clients" brings the remote players' view up to date. Both should be renamed everywhere so their names say what they do, with no change in behaviour.

In the master role, ResetClientTexts clears every entry of ClientTexts and also sets Known to false on every FSentTables entry. After it runs, the next table each remote player gets goes whole. The name only mentions texts, so a reader at StartMatch, NewPlay or CancelRemoteChoices cannot tell that the sent-table record is dropped too. SyncClients returns early unless the manager is master, then logs and refreshes the table so remote players see it as it stands now. "Clients" hides that the point is the remote players' view. I rename them ForgetSentTables and SyncRemotePlayers. I am not splitting ResetClientTexts into two calls, because every caller wants both records dropped together.

The rename has to go through the whole chain: the virtual defaults in TAcgNetwork, the TAcgMasterRole overrides and their internal callers (AskRemoteChoice, CancelRemoteChoices, the RefreshMe handler), the TAcgManager wrappers, and the callers in turns, tricks, tarneeb, RefreshNetwork and the master script. The existing tests only need the new names. They should still show that DiffClientText sends the whole text after the forget, and that without a role every call does nothing and triggers no redraw.